The exchange screens pick which receipt to print by passing bare document-name strings such as "Cupom" and "ComprovanteDevolucao". Each host then compares those strings to choose the sale number or the exchange number. A typo silently prints under the wrong number. The two kinds of exchange document should be explicit, and the numbering should be decided in one place rather than duplicated.

Today the `printText` callback in the exchange finishing context takes a `QString document`. `TFFinaVendasNovo::print` passes "Cupom" and `close` passes "ComprovanteDevolucao". Both the real screen registration and the test shop repeat the same logic: if the document equals "Cupom", use `saleNumber()`, otherwise use `number()`, then forward the string to `pos::printReceiptText`, which used it to name the fallback PDF. That string comparison is the fragile part. The header for `printReceiptText` is also narrowing to a fixed "Cupom" name and no longer takes a document argument. So the exchange side needs its own printing entry point that knows both documents.

I'll replace the string with an `ExchangeDocument` enum (Receipt, ReturnNote) and add a returns-side helper, `printExchangeText`. It takes the output, the lines, the document, the exchange and whether cash was taken, and picks the number and PDF name itself. This context header needs to include that helper's header. Both hosts shrink to a single call. A test should pin down that the return note prints under the exchange number and the receipt under the sale number, with the right tmp PDF name when no printer is set up.